The test files still name their file-level constants with a leading "k" prefix (kProgram, kLibrary, kVirtualBoard, kDrivers, and similar ones in other tests). This clashes with the descriptive camelCase naming used elsewhere, and the names themselves say little about what they hold. I want these constants renamed to plain, descriptive camelCase names across the audible-board test and its sibling tests. The goal is to make the suite read consistently and make clear what each path points to. Test behaviour must stay the same: same paths, same environment, same expectations.

In this audible-board test, four namespace-scope paths are built from build-time macros: TONRIG_PROGRAM, TAVRO_LIBRARY_PATH, TAVRO_VB_MODULE_PATH and DRIVER_IMAGES_DIR. They carry the k-prefixed names kProgram, kLibrary, kVirtualBoard and kDrivers. The fixture uses kDrivers to copy VELKAN.BIN and test-song.vkn into the layout's bin. startPlayer puts kVirtualBoard into TAVRO_D2XX_MODULE. The PlayerLayout member is built from kProgram and kLibrary. Nothing is broken. The names are simply out of step with the convention the project wants, and "kDrivers" hides that it is a directory of driver images.

I rename them to tonrigProgram, tavroLibrary, virtualBoard and driverImages. Each name says what the path is. The macros stay as they are, since they come from the build. The same four constants appear in the board end-to-end test, and tonrigProgram in the program test, so those files need the same names. Otherwise one path would be called different things in different tests. The sweep goes further than paths. kSsg/kOpm1/kOpm2 become ssgPosition/opm1Position/opm2Position, kUsage becomes expectedUsage, and kEntries/kDriverLimit become driverEntries/driverLimit. Tonrig::kDriverAddress is referenced as Tonrig::driverAddress. That is a rename in the player's own code, so that declaration and every other use of it must change together, or the build breaks. I should grep for any remaining k-prefixed uses.

This is purely a rename. The environment strings in startPlayer get re-wrapped because the line lengths changed, but their contents and order stay the same: module, ports, model, log, then the caller's sound settings. No new test is needed. The existing tests compiling and passing unchanged is the check. The one real risk is a missed reference, and the compiler catches that in the files that take part.